The settings window always appears in English, even when the user has chosen German, French or Russian for the screensaver. Its title, labels and buttons, including their access keys, should follow the same language setting the screensaver itself uses, with the user's choice taking precedence over the machine-wide one. The text must also display correctly in the window's toolkit.

Today CScreensaverApp::GetLanguage reads the "Language" text setting under GetSettingsKeyPath(m_strScreensaverName). It tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. It then maps "3: de", "3: fr" and "3: ru" to codes and returns "en" for everything else, including a missing value. That logic belongs to the app class, so the settings window cannot reach it without an app instance. Copying it there would let the two drift apart. I'll move it into a free ReadUserLanguage(appKeyName) in the user-options module and have GetLanguage just delegate to it with m_strScreensaverName. That module also needs helpers that pick the language and the settings-dialog block in a LanguageTable, and that return a translation as UTF-8. Translations are stored in the language's code page and GTK expects UTF-8.

The edge cases are an unknown value such as "3: es" falling back to English, a text with no translation coming back unchanged, and the user's store winning over the machine's. Tests should pin those cases, plus a German-titled window whose Alt+A cancels without touching the store, and GetLanguage still returning "ru".